In the per-window RMS table printed by the stats command, the header row does not line up with the data rows. The rows, start/end, RMS and peak headings sit one or more characters away from the values under them, in both mono and stereo files and with or without row ranges. The headings should sit exactly over their columns so the table is easy to read.

Each data row is printed with fixed-width formats. With row ranges, the row prefix is "%5d-%-5d  ", which is 13 characters, but the header prefix "    rows    " is only 12. The times use "%8s %8s  ", which is 19 characters, while the header's hand-spaced "    start      end  " is 20. The RMS headings are probably shorter than the values for stereo, and the peak value is printed with no width, so the "peak dBFS" heading has nothing fixed to line up with. Hand-padded literal headers drift like this because the widths are only implied.

I will build the header from the same widths the rows use. The row prefix becomes a 13-character literal. The start and end headings become "%8s %8s  ". The stereo heading becomes "  RMS L  RMS R". The peak heading becomes "%9s" after two spaces, and the peak value becomes "%7s" after four spaces, so both are 11 characters wide. This assumes dbText returns 7 characters, as the mono heading "RMS dBFS" matching " %s" suggests, and that still needs a check. A test should capture the header and first data row for mono and stereo, with and without row starts, and check that the column boundaries match.